The sensor palette tests include one, PaletteLinesTakeCommasQuotesAndLowBytes, that fixes how palette lines with commas, quotes, tabs and out-of-range values are read. It belongs to a batch of tests being dropped across the suite, so it should go while the other palette tests stay.

The test builds a 256-entry palette with SetPaletteLow(0) and SetPaletteHigh(255). It then overrides three lines. One is a quoted, comma-separated "10", 20,30. One is padded with spaces and holds 256 -1 0, which the test expects to wrap to {0, 255, 0} by keeping only the low byte. The last is tab-separated. It checks the colour at values 3, 4 and 5. That last-byte wrap ties the suite to one specific parsing detail. It is one of several tests being pruned from the suite alongside tests in other files, so I am dropping it as part of that batch rather than rewriting it.

The nearby tests stay as they are: the palette-span test with truncated indexes and the one where a bad number stops reading but keeps the earlier components. The parser itself is not touched, so behaviour is unchanged and only coverage shrinks. I still need to check that PaletteText and the Colour helper are used by other tests in the fixture, so nothing is left unused and no warning appears. After that, the file should build and the remaining palette tests should pass unchanged.